When the app starts, the configured page begins loading while the program is still setting itself up. A script that runs early in the page can therefore miss the configured dark or light theme, the `window.vanuConfig` object and the `window.__VANU_NATIVE__` bridge. Pages should be able to rely on all of these from their very first script, in both themes.

The startup tests so far check what the page looks like once it has rendered. None of them checks what a script sees at the moment the page starts loading. Because navigation begins while setup is still going on, the color-scheme preference and the injected page scripts are probably applied too late, or only partly, before a head script runs. I need to find where the theme and the injected scripts are set up and make sure both are in place before the first navigation starts. Waiting for the page to load and then patching things in afterwards is not good enough, because a head script runs before that point.

For the test, I serve a page whose head script immediately fetches `/first` and reports three values as query parameters: whether `matchMedia('(prefers-color-scheme: dark)')` matches, and the `typeof` of `window.vanuConfig` and of `window.__VANU_NATIVE__`. I run it once with `dark_mode` true and once with it false, so that a default theme cannot pass by chance. In each run the test expects the reported theme to match the setting and both globals to be objects.